When an export is split over several files (RowsPerFile) and something goes wrong partway through, the parts finished before the failure have already replaced the files of those names. Only the file being written is dropped. The user ends up with a mix of new and old parts. Pictures written beside a page have the same problem. A canceled run that should keep nothing also leaves earlier parts behind. The whole output of one run should appear together only once it is complete. On a failure or cancel, every existing file of those names should stay as it was.

Today ExportRecords calls BeginFile for the first file and again each time RowsPerFile records have been written. EndFile writes the table end and footer, flushes, closes the stream and calls Commit on pendingFile_ straight away. The ScopeFail that calls AbandonFile only knows about outputStream_ and pendingFile_, that is, the file currently open. Its own comment says files of a split run completed earlier stay. Those earlier files have already been renamed over their targets, so a later failure cannot restore them. The same gap would apply to any extra file, such as a picture, that has to land beside a page.

My fix is to stop renaming in EndFile while the record loop runs. A complete file goes into a list (outputFiles_) still under its temporary name, and everything is committed together at the end through winapi::CommitTogether. I set a holdOutputFiles_ flag for the run and clear it with a ScopeExit. When EndFile is called outside the loop, the flag is off and it commits at once, so its standalone behaviour stays. AbandonFile also clears outputFiles_, so on an error none of the held files take their names. The alternative of keeping per-file commits and deleting finished parts on failure does not work, because the earlier contents of those targets are already gone.

The ScopeFail in ExportRecords now has to cover the final EndFile and the commit as well. So I drop the inner block that ended it before EndFile and let the guard live to the end of the function. The order of declarations matters here: abandonOnFailure is declared after release, so it unwinds first while the flag is still set. CommitOutputFiles clears the list in a ScopeExit of its own, so a throw from CommitTogether leaves nothing half-held. EndFile must also no longer return early when no stream is open. It still has to reach the commit step outside the loop, hence the restructured "if (outputStream_)" branch.

Picture files are added through AddOutputFile, which holds the file before the page. In EndFile the page's pendingFile_ is held after the stream closes, so a page takes its name after the pictures it shows. Holding many files can tie up descriptors. Past 64 (HeldOutputFiles), the oldest held file that still keeps its descriptor is parked under its short name. Park belongs to TReplacingFile and I still need to confirm it keeps the file ready to commit.

Edge cases. If the run is canceled and KeepCanceledOutput is off, EndFile calls AbandonFile, which now drops every earlier part too, and the later commit sees an empty list. If nothing is exported and ExportIfEmpty is false, only the position is restored and the commit runs on an empty list. I should check that CommitTogether handles an empty vector quietly. The header comments for CreateFileStream, EndFile and AbandonFile need updating to match. A converter program change that refuses an unusable target before the table is read goes along with this.

Tests should cover these cases:
- A split run that fails while writing the second file leaves the first target's old content untouched and leaves no temporary files.
- A successful split run renames every part.
- A canceled run without KeepCanceledOutput leaves no new part.
- A run with more than 64 parts commits them all.
- Pictures are named before their page.
- Calling EndFile outside the loop still gives the file its name immediately.